When the relay sends many mails at once, each exchange carries two of its own buffers: one for the raw bytes read from the message and one for the line-end-fixed copy waiting to go out. These buffers can hold tens of kilobytes each, and they stay alive for the whole exchange, so resident memory grows with the number of concurrent mails. The read path should stop holding per-mail buffers. It must still turn every lone CR or LF into CRLF, carry a CR across calls, and close a trailing CR correctly.

Today `ReadMessage` keeps `chunk` and `pending` strings inside each `Exchange`, plus a `pendingAt` cursor. Once `pending` runs dry, it sizes `chunk` to the room curl offers, clamped between 1 and 65536. It reads that much from `message` and expands line ends into `pending`, reserving twice the bytes read. It then copies as much as fits into curl's buffer and hands out the rest on later calls. The conversion is sound. The cost is that every exchange in flight owns two buffers that grow to about the largest sizes it has seen and never shrink. That memory scales with concurrency, not with actual work.

I want to drop both strings and the cursor and write straight into curl's `buffer`. Nothing would be left over if each read were small enough that its converted form always fits. The worst case is a message made only of lone line ends. Each one doubles. A CR left from the previous call adds one more `'\n'` at the front. So if I read at most `(room - 1) / 2` bytes, the output is at most `2n + 1`, which stays within `room`. The raw bytes still need to land somewhere before conversion. A `thread_local` vector of 32768 bytes does that, so one buffer serves every mail on a thread instead of one per mail. I clamp the read size to at least 1 and at most the vector's size.

I considered keeping `pending` and only shrinking it after each call. That still costs an allocation per exchange and keeps the carry-over logic. Reading less per call is simpler, and it removes the state rather than trimming it.

There are several edge cases. When `room` is 0, or `readDone` is already set, I return 0 without reading. When the message ends with `lastWasCR` still set, I write the single `'\n'`, clear the flag, and return 1. The next call then sees `readDone` and ends the upload. That needs only one byte of room. A CR at the end of one read followed by an LF at the start of the next must give exactly one CRLF. The carried flag emits `'\n'` and skips the incoming LF. A negative read still aborts with `CURL_READFUNC_ABORT`, and `bytesRead` and `readDoneAt` are updated as before. The lower clamp of 1 is the weak spot. With a room of 1, a single lone line end could produce more bytes than the room holds. I am relying on curl never offering a buffer that small, since its upload buffer is at least 16 KiB, and I will say so in a comment.

Anything else that touched `chunk`, `pending` or `pendingAt`, such as resets between attempts or retries, probably has to go as well, and I need to search for those uses. The benchmark that reports the relay's resident memory is the natural place to see whether this pays off.

Tests should cover a lone LF, a lone CR, and a mixed CRLF message. They should cover a CR as the very last byte, a CR and LF split across two calls by a small room, and a message of only LFs with a room exactly at the computed bound. A check that the output never exceeds `room` would pin down the sizing rule.